The command-line batch mode cannot read standard input, and it cannot be told to use only the device's own reading of a file. When a run fails, the user sees only the log text and no clear reason. Batch runs should accept "-" as input and offer a strict option. A failed run should print one line saying why: the system's error, or what the input actually holds. A MapSource file that was converted only up to a broken track record should get a warning. Kind names should be accepted in any case.

Today BatchOptions holds an input path, an output path, a kind (0 means take it from the extension) and a split setting. RunBatch loads the settings, applies the options for this run only and prints the log as it goes. Nothing says why a run failed. The conversion side is gaining fallback readings (RMC from all talkers, GGA fixes, GPX route points) and a StrictInput registry value that turns them off. It also records a failure kind and errno, and a survey of the input now describes its contents. The batch interface has to expose all of this. I add a strict flag that forces the device's reading for one run whatever StrictInput says, rather than writing the registry, because batch runs save nothing. Standard input is "-", and it defaults to NMEA since it has no extension. ParseKindName becomes case-insensitive.

I keep the error output to a single `wayconv: ` line through PrintError, so scripts can read it, and the exit codes stay as they are. Tests should cover "-" with kind 0 reading NMEA, and the strict flag overriding StrictInput=0. They should check that a read failure prints the system reason and a rejected input prints the survey text. They should also check the MapSource partial-conversion warning and that "GPX" parses.